The schema version check and several shared helpers only work when handed the client's whole data module, even though each needs just one transaction. That ties shared code to the client program. They should take only the transaction they actually use.

Right now CheckSchemaVersion takes a client::TDM1 and reaches into it for IBTransaction1 to count the active users before conversion. It is the same with ServerDate, which pulls IBTrans_Funktionen from the client module, and with ProjectNrByName, which does the same through admin::TDM1. That coupling is the only reason these files include DataModule.h. I want the caller to pass the db::Transaction itself. ClientStartup::checkVersion then passes dm_.IBTransaction1 explicitly and picks up the client data module header instead. The function body is unchanged: runOperation and db::Statement take the transaction directly.

I could keep a TDM1 overload as a convenience, but that keeps the dependency I'm trying to drop. The other callers have to follow. BookingEditor should hold the helpers transaction instead of the module. TFormProjekte's TDM1 constructors go away. With those gone, the admin TDM1 probably becomes unused and can be deleted. A test should check that the active-user count and the early return when storedVersion equals kSchemaVersion both behave as before with a plain transaction.